Reports need to print the current date. The PCR primer and probe design task being added is probably the first to need it. The platform layer offers no way to get today's date, so reports can't show it. Tests also need a fixed date, so that report output stays reproducible and the date can be checked.

The Platform class is already the seam for everything environmental: UserName, Memory, SetBusy, WriteSpreadsheet and so on. It has virtual defaults that RecordingPlatform overrides for tests. The report writer will need the date, and calling the clock directly inside a task would make report contents change from day to day. That is why I'm putting it behind the same virtual interface rather than reading time in the task code.

The real implementation takes the local time with std::time and localtime_r and formats it with strftime as "%Y-%m-%d". That needs <ctime> in the implementation file. RecordingPlatform returns the fixed "2026-01-01" alongside its fixed "tester" user and memory figures. Any other Platform subclasses probably still need a look, though they inherit the default. A test should check that a report written through RecordingPlatform carries exactly that date string.